Modal dialogs that open narrower than their layout wants come out too small in one case. If the title is wider than the layout's size hint, the dialog is widened to fit the title. But when its content can grow sideways, Qt on its own would have made it wider than the title, and it ends up too narrow. A short dialog such as "Renommer" should never end up narrower than Qt would have made it.

In HoteMdi::affiche, when the dialog's sizeHint width is below largeurTitre, I call adjustSize to get Qt's own size and then resize to exactly largeurTitre wide. That throws away Qt's width whenever it is larger than the title. adjustSize can return something wider than sizeHint. For a dialog whose content has a horizontally expanding size policy, Qt gives it at least 200 pixels. So a small "Renommer" dialog with a short title gets squeezed down to the title width. The fix is to take the larger of the adjusted width and largeurTitre. I keep the adjustSize call, since the comment says the point is "the size Qt would give it, only wider". That file needs <algorithm> for std::max.

For the test ModalALaTailleDeSaMiseEnPage, I add a "Renommer" case wanting 120 × 60, well under two thirds of the 800 × 600 test screen. I also give every Contenu an Expanding horizontal, Preferred vertical size policy, so Qt's 200-pixel floor applies. The width expectation becomes at least the largest of the wanted width, the title width and 200. The two existing cases keep passing: one already wants 520, and the other's long title width is probably already over 200. The height check stays as it is.